Listing a folder with a very large number of files, on the order of a million, takes far more memory than it should. Every listed file keeps its own copy of its folder path, its name and its full path, although nearly all files share a folder and the full path is only the folder plus the name. The file list should hold such listings compactly. It should still give each row's folder, name and full name exactly as the scanner reported them, in the same order, so that large folders can be listed without wasting memory.

Today TFileList keeps a vector of TFileEntry, and Add pushes three separate strings for each path: WithTrailingSlash(FolderPart(path)), NamePart(path) and the path itself. For a million files in one folder, that is the same folder string a million times, plus a redundant path. The vector also moves every entry whenever it grows. The Path member adds nothing that FullName cannot rebuild, so it can go.

I plan to store each folder once. Add reuses the last folder when the path starts with it, is longer than it, and has no further '/' after it. This matches how the scanner delivers files: the files of one folder arrive together. A file in a subfolder, or a return to an earlier folder, simply gets a new folder entry. That costs a little but is never wrong, so I skip a lookup map. Names go back to back into string blocks reserved at 64 KiB. A new block starts when a name would exceed the current block's capacity, so a block never reallocates, and Name can hand out a string_view that stays valid until Clear. A name longer than the block size gets a block of its own size. Each row is four uint32 values: block, start, size and folder. Clear swaps the vectors out so their memory is actually released.

This changes the interface. operator[] now returns a TFileEntry by value, begin and end disappear, and Add returns nothing. Callers that held references, iterated the list or read .Path need a look and probably should switch to indexing, FullName or Name. Tests should pin down alternating and nested folders, names that cross a block boundary, a name larger than a block, and adding again after Clear.